When a host cancels a thread while it is inside a PKCS#11 call (waiting for the token's lock or for Tavrin Desktop), the call is cut short mid-way. That can leave the lock's queue corrupted, and the cancellation unwind can be swallowed by the module's catch-all handler. Calls should instead finish normally, and cancellation should take effect only after they return.

Every entry point goes through atHostEdge, which wraps the body in a try block and turns any exception into a return code, with a catch-all at the end. On systems where thread cancellation unwinds the stack as a special exception, a cancel that arrives at a cancellation point inside the body does two bad things. It abandons the thread's place in the token lock's queue, and then it reaches a catch (...) that must not swallow it. Adding pthread_cleanup handlers to every wait site would be scattered and fragile.

I hold cancellation off at the one place every call passes through, with a scope guard created before the try block. The guard comes from host_threads.h, which the fork handling elsewhere also uses. It restores the previous cancellation state on destruction, so a pending cancel acts at the host's next cancellation point after we return. A test should cancel a thread blocked inside C_Sign. It should check that the call completes, that the thread then dies, and that other threads can still take the lock.